Tracks with long titles, accented letters, non-Latin scripts or stray control characters can break the controller's text screens. A multi-byte character or a control byte may shift the library list's columns or send bytes the unit cannot show. Every field on the list and on the deck screens should keep its width and separators. Accented letters should read as their plain letters, other scripts as question marks, and only printable ASCII should reach the unit.

The controller screen text is built from library fields (title, artist, comment, BPM) and from the deck load info, then written into fixed columns of the kTextB area. I still need to check how that path handles its input. If it counts bytes instead of characters, a two-byte e-acute takes two columns, and a control byte passes through as-is. A long title then pushes the artist and comment columns out of place, and the unit gets bytes outside 0x20–0x7E. Very large numbers, like a BPM of 1e9 or 1e30f in the load info, could also overflow their field. I want one step that decodes UTF-8, maps accented Latin letters to their base letter, turns any other code point into '?', and turns control characters into spaces. Truncation should come after that step, counted in output characters, so it can never cut a sequence in half.

The test adds a track whose title and artist are "A" plus 250 repeats of e-acute and 0x01, so it is long and mixes both cases. The comment is five three-byte CJK characters. The test loads the same text on deck 0, jogs to the new last row and ticks. On the list row it checks that the title starts "Ae e". It checks that columns 5, 24 and 37 stay spaces, and that the comment reads five question marks padded with spaces. Deck rows 6 and 4 must show the folded title at their usual offsets. Every character in all 30 rows must be printable ASCII, and no report may be rejected.